Skinned buttons give no sign of keyboard focus, so someone tabbing through a dialog cannot tell which button is current. Pressing Enter on a focused button also does nothing. Focused buttons, but not labels, should show a visible focus frame whose colour a skin can set. Enter should activate the focused button.

Right now paintEvent draws the state bitmap and the caption into the buffer and never consults hasFocus(), so focus is invisible. keyPressEvent only handles Space: it sets m_spaceHeld when the button is enabled and visible and the key is not auto-repeated. Enter and Return probably fall through to the default handling. I'll draw a one-pixel dotted rectangle into the buffer after the caption, inset by rect().adjusted(1, 1, -2, -2), when hasFocus() and m_kind != Label. Drawing into the buffer rather than the screen painter keeps the frame under the existing paintRegion clip. The colour comes from a new colorFocus config field that the skin loader reads from a focus_color key. It defaults to an amber so that skins without the key still show a frame.

For Enter and Return, I'll send NotifyClicked right away, under the same enabled and visible guards as Space and excluding labels. Unlike Space, there is no press-and-hold state. Auto-repeat on Enter will therefore send repeated clicks. That is probably acceptable, but it is worth a second look. Tests should pin down four things: a focused button draws the frame and a label never does; Enter and Return each send exactly one click when the button is enabled and visible; nothing is sent when it is disabled or hidden; and Space behaviour is unchanged.